The euromillions import test for games with a second bonus drum mixes two concerns. It checks per-line error text for a malformed old file, and it checks the hint for a file from before the ranges changed. Yet it never checks that the widened import actually fails. I want it focused on one contract: a draw from before the ranges changed is refused with exit code 1, the hint names the shape that would hold the file, and the saved draw file is left untouched.

Today importSecondDrum first saves two good draws. It then imports old.txt, whose first line has three bonus numbers and whose second has a bonus of 13. It asserts code 1, the two per-line messages ("expected 2 bonus numbers after the \"+\", found 3" and the out-of-range bonus 2 message), and the absence of any "use --lottery" hint. Only after that does it import widened.txt, asserting the hint "use --lottery 5:1-50+2:1-13" and that euromillions/User.ltk still equals what was saved. The exit code of that second run is never compared, so an import that printed the hint but succeeded would pass. The old.txt block pins exact wording for line-level parse errors, which is a different concern from the widened-range refusal this test is named for.

I'm dropping the old.txt import here and adding QCOMPARE(r.code, 1) to the widened run. I'm also rewording the comment to say a draw from before the change is refused and nothing is written. The file-unchanged check after the widened run already pins the "nothing is written" part. Whether the per-line error texts are covered by the draw-file reader tests still needs a look, so that coverage isn't simply lost. Separately, the reader tests' local test_errorOf helper is moving into shared test support as test::errorOf, so the harnesses share one helper.